Every source file in the base library that returns a `result` carries its own private copy of the same small helper, which stores the code as the last result and then returns it. The copies live in Integer/Float parsing, Uri, ArrayList, StringUtil, String and probably more files. Because they are identical but kept apart, a change to how results are recorded has to be made many times and can drift between files. I want one shared way to record and return a result that all these files use. Callers must see the same `result` values and the same last-result state as they do today.

Right now this file defines `Record(result r)` in an anonymous namespace. It calls `SetLastResult(r)` and then returns `r`. `Integer::Parse` and `Float::Parse` end every return path with it. That covers the empty-digits case, a non-digit character, and a magnitude over `bound` (one past INT_MAX when the value is negative, so INT_MIN still parses). For floats it also covers non-ASCII input, a bad first mantissa character, a `from_chars` failure or leftover characters, a non-finite value, and success. The same helper is copied into Uri, ArrayList, StringUtil and String. Nothing is broken at runtime; the problem is duplication.

The fix is to declare the helper once in an internal header, `base/LastResult.h`, under the name `Recorded`, and include that header from each file. I considered keeping the name `Record`. But a shared function with that name would clash with any leftover anonymous-namespace copy while the files are migrated one by one. A distinct name lets a missed copy keep compiling alongside the shared helper instead of clashing with it. The header belongs under the internal `base/` path, not the public `vuna/` include tree, because users should not call it.

The anonymous namespace stays in this file because `IsDigit` still lives there. Only the helper's definition goes. Each call site is renamed and nothing else moves. The order of checks, the `bound` arithmetic and the success paths all stay as they are. So every path still sets the last result before returning, success included. That matters because callers probably check the last result after a call and expect stale errors to be cleared. StringUtil's `Decode` returns through the helper and its callers pass that value straight on; that still works. I still need to search the whole project for any remaining `Record` definitions and update every file that had one.

Tests should pin down two things. For each path, the returned code and the last result must match. A success after a failure must reset the last result to E_SUCCESS. Boundary inputs should keep their current outcomes: INT_MIN parses, INT_MAX+1 fails, and inputs like "inf", a lone sign, or "+" followed by a non-digit give E_NUM_FORMAT.